When two inputs would write the same output file, the command-line converter decides at planning time that the later one is not converted, before anything has been tried. If the earlier file then fails (it is unreadable or broken), nothing gets written for that name, even though the later file could have been written. When the same file is named twice, the extra naming is dropped without any record of which path was kept. The run should try the contenders in order and give the output to the first one that succeeds, keep a report of merged duplicates, and use the output suffix the user sets.

At present PlanOutputs returns a plain vector of PlannedFile. It removes duplicate inputs by FileIdentity through an unordered_set, so a second naming of a file leaves no trace. It then walks the unique inputs with an owners map from output entry to plan index. The first input to reach an entry owns it, and every later one gets a TakenRefusal string at once. The "would write ..., an input of this run" case also gets its refusal text built here. All of this wording lives in two local helpers in this file.

The problem is that this refusal is final before any work starts. It only matters whether the holder actually writes the output, and planning cannot know that. I want planning to record who contends for each output and leave the verdict to the run. Each PlannedFile gets a Claim index. For the first claimant of an entry it is its own position, and for later claimants it is the position of that first claimant. The run can then group each output's claimants into one chain and give the whole chain to a single thread in list order. Then no two threads race on one output, and a later claimant is refused only when an earlier one really wrote the file. I could have kept the refusal in the plan and added a fallback path, but that splits the decision across two places. Ordering the claimants is simpler and keeps output deterministic.

TakenRefusal therefore has to leave this file's anonymous namespace. It takes the claimant, the actual holder and the tree setting, so the run can build the message against whichever file wrote. The "use --tree" hint used to compare the SubFolder of two unique inputs by index. So I am storing FoundIn, the folder the input was found in, on each PlannedFile. SubFolder is empty when --tree is off, so it cannot serve. The hint applies only when tree is off and the two FoundIn values differ. The message text moves to the shared CLI message helpers (OutputTakenReason, OutputIsInputReason) so every line uses the program's "PATH: reason" form.

For duplicates, the set becomes a map from file identity to the path kept. A repeated input is pushed onto plan.Merged as a pair of the dropped path and the kept path. That lets the caller report the merge instead of losing it quietly. The return type becomes an OutputPlan carrying Files and Merged. Callers, such as the batch runner and RemoveStaleTemporaries, which now needs to skip files with no Output, need a look to adapt.

Some edge cases need care. Inputs with a Missed reason still keep a Claim equal to their own index and never enter the claims map. Their Output stays empty. A file whose output is an input of the run gets its refusal and also keeps its own index as Claim. It must not claim the entry, or a later file could chain behind a file that never writes. I set Claim before the push, so it always equals the file's position when nothing else claims it. Output names now come from OutputBaseName with settings.Suffix rather than the fixed reduced base name, so the suffix setting reaches the plan.

Tests should cover several cases. Two inputs reducing to the same output, where the first fails, should leave the second written. Where both succeed, only the first is written and the second's refusal names the first. The --tree hint should appear only for files from different folders with --tree off. Naming one file twice should convert it once and list the merge. An output landing on an input should still be refused, and a custom suffix should change the output name.